In the account logout test, an `if` guards an EXPECT_EQ macro without braces. Brace-less bodies around gtest assertion macros can draw dangling-else warnings or trip style checks. The body should be explicitly braced so the test builds cleanly. Its behaviour should not change.

In UserRoutesAreClosedToOtherSessionsAndEndWithTheLogout, the loop over route keys checks that a stranger's subscribe is refused with a specific error message. Then, for every key except "user:1001" and "user:1001:msg", it expects `own->call("subscribe", ...)` to return OWNERSHIP_REQUIRED. That check sits under a bare `if` with no braces. EXPECT_EQ expands to a statement that can contain its own if/else. Leaving it unbraced under an outer `if` is exactly the pattern compilers flag as an ambiguous else, and style rules usually want braces anyway.

The fix is to wrap the single EXPECT_EQ in braces. The condition, the call and the expected error code all stay the same. Other unbraced loops nearby, such as the `for` over "user:1001" and "user:1001:msg", probably deserve the same look, but that `for` is not an `if` directly around an assertion, so I leave it. Nothing new needs testing. The test should simply compile warning-free and pass as it did.